The request parser only ends a head at CRLF CRLF and splits lines on CR. It accepts HTTP/1.1 requests with no Host, two Host fields, a blank before the colon, or folded lines. A head ending in bare LFs is not read until the head time-out. The parser should follow RFC 9112 here: refuse those forms and stray CRs with 400, accept bare-LF line ends, and have unit tests that pin each rule down.

Today `HttpRequest::Parse` looks for "\r\n\r\n" and splits the head on '\r'. A client that ends lines with bare LF never matches, so the request waits for the time-out. A lone CR inside a line is treated as a line break, so this parser and another reader can split one head into different lines. The header loop also has no view of how many Host fields arrive, or whether the version needs one.

The parser change finds the head end through `platform::FindHeadEnd`, which is probably shared with the server's read loop so both agree on where a head stops. It splits on LF, drops one trailing CR, and refuses any other CR. It counts Host fields. I want this file to pin down every one of those rules, so I am adding a table in the style of `RequestLineCases`.

The cases:
- An HTTP/1.1 request without Host is 400. HTTP/1.0 without Host parses.
- A second Host is 400 even under 1.0, and even when it differs only in case.
- "Host :" and a tab before the colon are 400.
- An obs-fold continuation line is 400.
- Bare-LF heads parse, and so does a mix with a CRLF blank line.
- A bare CR in the request line or inside a header line is 400.

Beyond status codes, the test parses an all-LF head with a body and checks that `Header("host")` keeps "h:1" with its colon, and that a later header still reads correctly. Existing server and stream tests that send HTTP/1.1 without Host need a Host line added.